The concurrent-switch stress test launches only one "connect local" and one "connect network" at a time, so it barely exercises contention between competing switches. It should run several switches in parallel each round. When the final status check fails, it should report only the status tail instead of dumping the whole output.

Right now each of the 20 rounds starts one quarnctl process with "connect local" and one with "connect network". It waits up to 60 seconds for each, checks both exit codes, and then asserts that the status output ends with either "In force: LOCAL" or "In force: NETWORK". With only two processes racing, lock or state-file contention rarely builds up, so the test can pass while real overlap bugs go unnoticed. I want eight processes per round, four of each kind, alternating by index, all started before any is awaited. I'll keep them in a fixed-size std::array of QProcess, since QProcess is neither copyable nor movable and a container that reallocates won't work. That needs the <array> include.

To keep the total runtime reasonable, I'm dropping to 5 rounds. Each process still gets a 60-second wait and an exit-code check of 0. The final status must still end in exactly one of the two in-force lines. On failure, printing the whole status is noisy, so the message takes only the last sections of the text via section('\n', -2), which holds the relevant line.